When the body of one piece of a chunked request body cannot be read, the page is told it failed. The partial upload stays open, though, and keeps holding memory and a slot until something else evicts it. A failed read should end that upload right away.

In on_ipc_request, the callback that reads a piece's body replies with "Unable to read the request body" when the read fails. It leaves the BodyPieces upload that the earlier pieces started untouched. That upload lingers until make_room evicts it or the page goes. I want BodyPieces to offer a way to drop one upload by view and upload id. The callback calls it when there is a place, so a read failure ends the upload just as a refused piece does in add. I am also splitting Progress so a failure carries its text in its own failure field instead of reusing body. take_piece then replies with progress.failure, and every Progress built in add and failed gets the extra member.

The drop has to be guarded by place being present, because non-piece requests have none. Dropping an upload that is already gone is just an erase of a missing key. The existing tests that check failure text need to read failure instead. A new test should start an upload, drop it, and confirm that open_uploads is zero and that a later piece for the same upload fails.